When a CRC-checked frame has a DLE (0x10) among its check bytes, the trace should still record it as one complete, good frame, both when sent and when received. The DLE must not be taken as an escape waiting for a partner. A received frame should also never pick up leftover bytes gathered for an earlier handle. Otherwise the trace shows wrong frames exactly where the bytes are hard to read by hand.

Today TracedReceiveChar reads kRxCheckByte and kRxAfterDle before calling ReceiveChar and passes both to TraceReceived. TraceReceived drops a bare DLE that is not a check byte, on the grounds that its partner tells what it is. It appends everything else to the per-handle buffer t.rx. That buffer comes from TraceOf(h), so it probably outlives the handle. If a handle is freed and another one is made at the same address, any half-gathered bytes are still there and get put in front of the next frame. A frame that ends on a DLE check byte is where I want this nailed down, together with the escape rule. I also want the escape test done in one place, before the byte is handled.

So I will work out in TracedReceiveChar whether the byte is an escape: a DLE, not after a DLE, and not a check byte. Escapes are not passed on to TraceReceived. I will also record whether rx_state was not kRxIdle before the byte and pass that as in_frame. TraceReceived then clears t.rx whenever the byte starts from idle. That is better than trying to reset the buffer when a handle is freed, because the receiver's own state already says when a frame begins.

The test builds a reply whose CRC is 0x10BD and asserts that the second-last frame byte is 0x10. It sets kTxCrc on a sending link and a receiving link and waits for the reply. It expects three trace lines: a "sent" line and a "recv" line, each marked good and carrying exactly the full frame bytes, and a third line of DLE DC1.